voxa-ctl's set-line-price and set-prices check each price only against its own line's limits in voxa.ini. A [Limits] Order setting such as 1<2<=3<7 says how the grades must rank, and the tool ignores it. A typo can therefore send a premium grade below regular. The tool should judge the new prices against the prices the controller shows now for the other lines in the order, and skip lines that are not installed. It should refuse with a message naming the broken step, log the held-back lines, and send nothing unless --force is given, just as it does for out-of-limit prices.

Today the price command reads the known price only for the lines being set. It then asks the per-line limit question for each one and holds back anything outside the limits unless --force is given. No order check exists in it. Judging "2 must be above 1" needs line 1's current price even when only line 2 is being set. So I will widen the set of lines whose price is read from the controller. It becomes the lines being set plus both ends of every step in Limits().Order(), keeping only line numbers up to installed. A std::set keeps each line to one read, and the read loop still stops on a failed transaction.

The order check runs only when nothing was refused for limits and force is not set. Asking it after the limit refusals keeps one clear refusal per run. It goes through OrderQuestion and HoldBackOrder on the update. This mirrors HoldBack and the first line of the question text, with the suffix "against [Limits] Order in voxa.ini (--force sends it)". For set-prices the existing "nothing was sent" line follows. The --force help text for both commands needs to mention the grade order.

The test sets the order 1<2<=3<7 and checks four things. Line 2 at 3.399 is refused because it is not above line 1 at 3.499. A pair 2=3.899, 3=3.859 is refused for the <= step, and both lines of that step are logged as "outside limits". Moving 2 and 3 together to the same price passes, since <= allows equality. --force sends the bad price and logs it as "sent". SetsSent() must stay 0 on each refusal. That line 7 is not installed, and is not judged, is probably what lets the first case pass on the 1<2 step alone.